When the server drops the connection in the middle of an answer, the control's behaviour is not pinned down. Nothing shows whether it raises the failure even with ErrorTrap on, or what it reports in ErrorName, Error and P1. We want a lost connection to always reach the caller as an exception, even with trapping on, and we want a test that fails if this regresses.

The standin server can now be told to hang up partway through an answer when a line holds a given text. The server-side test shows it sends only "ok " and then closes. The control test file already covers server errors that are trapped or raised depending on ErrorTrap. It has no case for the connection dying under a request. That differs from an ordinary server error: the caller's state is now unknown, so trapping it quietly would hide something serious. I want to pin down that the control returns DISP_E_EXCEPTION with the description "the connection to the server was lost" and scode E_FAIL. ErrorName should carry the same text, Error should read 1, and P1 should keep 42, the last value the server actually gave.

After the drop, the control should count as not connected. So the next run should give S_OK, because ErrorTrap traps "not connected to a server", and ErrorName should say so. Clearing MServer afterwards must still work. I'll also check the exact event sequence, including OnError firing for both the raised loss and the trapped not-connected error. I still need to check that the control's handling of a lost connection matches all this, since this test is what will catch a regression.